Unit tests that use the shared test fixture have to build full paths into its temporary working directory for every file they touch. They should be able to use short relative file names there instead. The test process's own current directory must come back afterwards so that later tests are not affected.

The fixture sets up a root directory with a working directory inside it. It offers helpers like Path, Read_Text and Exists, which resolve names against that directory. Code run inside the test process, unlike the child program launched by Run, resolves relative names against the process's real current directory. So unit tests that call library code with relative names cannot point it at the fixture's files. I will add a protected Enter_Work_Dir that switches the process's current directory to work_dir_. It records the earlier directory in a new member, previous_dir_.

It saves the earlier directory only when previous_dir_ is empty. That way, calling it twice does not overwrite the real original with the working directory. TearDown has to restore the earlier directory before it removes root_dir_, because the process should not still be inside a tree that is being deleted. The restore should ignore errors, as the cleanup already does. A test should check that a relative name resolves into the working directory and that the current directory is back to its earlier value after the test.